Masking credit card numbers does more work per row than it needs to. The Luhn check on the input, the check digit computed for the output, and the reading and writing of the issuer digits all go through general routines. Those routines re-check input the caller has already checked, and they work on awkward lengths. Masking runs on every row of large tables, so this overhead adds up. The masked output, the error codes and the reports for bad check digits or issuer lengths must stay exactly as they are. Only the cost per row should drop.

Right now MaskCCN checks the input by comparing its last character with kel::LuhnDigit over the first length − 1 digits. FinishWithLuhn does the same for the result. For a 16-digit card that is a Luhn pass over 15 digits, which probably misses the whole-word path the digit routines use. In the non-issuer branch, first4 and digits56 are read through kel::DigitsToNumber, and the decremented or incremented pair is written back with kel::NumberToDigits. Both of those re-check arguments and are called out of line, even though the text is already known to be digits.

The Luhn fix comes from how the check digit sits. It is the rightmost place and is never doubled, so a zero there adds nothing to the sum. In FinishWithLuhn I can therefore write '0' into the last place, take kel::LuhnSum over the full length, and set the digit to (10 − sum % 10) % 10. At 16 digits that sum covers whole words. For the input, a digit string has the right check digit exactly when the whole number passes kel::LuhnValid. I still need to confirm that LuhnSum counts parity from the right end and that LuhnValid means a sum divisible by ten, because this shortcut depends on both.

For the issuer digits I compute first4 and digits56 directly from the characters with a small inline Digit helper. The caller has already guaranteed they are digits. For the write I use kel::PutDigits, which is now inline in the header, so a constant n of 2 unrolls at the call site. digits56 always stays between 0 and 99, so no return code is lost. The wrap from 00 to 99 in the even-first4 case is unchanged, and first4 still seeds ScrambleDigits as before.

Tests should compare masked output byte for byte against the current behaviour at 15 and 16 digits and at other lengths. They should cover a result whose check digit comes out as 0, and an input with a wrong check digit, which must still report CCN_ERR_CHECK_DIGIT. They should also cover digits56 at 00 and 99 in both parity branches, and the VRAX_FLAG_CCN_ISSUER6 case, where digits five and six are left alone.